Catalogs now record more about how and where they were scanned: whether archives were looked into, which name patterns were skipped, and the disk's size, free space, file system and label. These names must count as catalog attributes like the scan mask does. Today they are treated as unknown names.

IsCatalogAttributeName checks a name against a fixed array of seven known names. These are the scan mask, only-folders, scan folder, renamed items, locale, and the date and time formats. The scan now writes ScanArchives and ScanExcludes, plus four disk facts taken when a volume's root is scanned. None of these six is in the array, so the check rejects them. Anything that relies on the check to tell the program's own attributes apart from others would then handle them wrongly. I am not sure which callers rely on it, and that still needs a look.

The fix is to grow the array from 7 to 13 and list the new constants by name. I will not match on a prefix such as "Disk" or "Scan", because that could catch names the user chose. IsDiskAttribute in the update code is a separate question: those facts are not carried over from the old catalog on a rescan. It does not change whether the name is known. A test should check that each of the thirteen names is recognised and that an unrelated name is not.